When a path given to brumovis, or to lasdump, turns out to be a named pipe, a socket or a device, the refusal message depends on which part of the program refused it. The LAS/point loaders say "is a named pipe, not a file" or "is a device, not a file". The output guard says "it is a FIFO, not a regular file". The host already says "is a named pipe (FIFO)". Users should get one wording for the same situation everywhere: "is a named pipe (FIFO)", "is a socket", "is a device". Such files must still be refused without being opened.

Today several openers each decide for themselves how to describe a path that is not a regular file. The LAS read side has `WhyNotOpened`. Its header still cites "is a named pipe, not a file" as an example reason. The LAS tests expect that phrase, and "is a socket, not a file" and "is a device, not a file", after "brumovis: no points from <path>: ". The same text appears in lasdump's "cannot open:" line. The output guard says "cannot be written: it is a FIFO, not a regular file" and "it is a device, not a regular file". The host tests already expect "is a named pipe (FIFO)" and "is a device". The LAS opener test has to patch host wording by appending ", not a file" and special-casing the FIFO entry. That patching is the symptom: there are two vocabularies for one fact.

The cause is duplicated classification. The LAS writer has its own `OpenRegularFileToWrite`, which does a stat and then a nonblocking open. The reader's `FileStream::OpenFile` has its own check too, and the output guard has another. I want one shared regular-file helper, `regular_file/regular_file.h`, that both classifies and opens. Every caller then gets the same phrase, and the same promise that a FIFO or device is refused by its type and never opened. I prefer that to re-wording each site by hand. Hand edits would leave the strings free to drift again. They would also keep the writer's stat-then-open approach, which does open a FIFO that appears at the path between its stat and its open if a reader happens to be waiting.

In this test file, every expectation moves to the bare phrases. Pipes named .las, .laz, .xyz and .txt all become "is a named pipe (FIFO)". The socket becomes "is a socket", and zero.las and null.pts become "is a device". The same applies to the files inside the folder load, f/1-pipe.las, f/2-pipe.xyz and f/3-zero.las. The lasdump stderr line becomes "cannot open: is a named pipe (FIFO)". The good file must still load its 2 points and the save must still report one block. The LAS opener test can then take the host's `SpecialFiles` entries unchanged, apart from skipping its unguarded FIFO.

The tests should pin the exact suffix text for each kind in both brumovis and lasdump. They should also confirm that no guarded pipe fired, meaning nothing was waited on. The host test is worth strengthening from "without waiting" to "unopened", watching readers or writers depending on whether the opener writes. I still need to check the writer and reader call sites against the shared helper's error text, and update the header comments to say unopened.